The connection offers no transactions: every post to a dataset commits on its own, so a group of edits cannot be applied all together or abandoned. Ported ADO code needs BeginTrans, CommitTrans and RollbackTrans semantics, with open datasets left consistent after a roll back.

Today the Connection class has open, close and connected, and nothing else governs commits, so each post is its own commit. I want ADO-style beginTrans, commitTrans and rollbackTrans with one transaction at a time, tracked by an m_inTransaction flag that inTransaction() exposes. beginTrans throws if the connection is closed or a transaction is already open. commitTrans that fails keeps the flag set, so the caller can still roll back. close() must roll back any open transaction before closing the database and clear the flag. The header comment on close needs to say this.

The hard part is roll back. When a trigger raises ROLLBACK, or the disk is full, SQLite has already ended the transaction and the driver's rollback fails. So if rollback fails, I begin a new transaction and roll that back to end the stale state. After a roll back, any open dataset can still show rows the database no longer holds. So I reopen every active dataset, keep going when one of them fails, and leave closed datasets closed. Tests should cover that one commit is invisible to another reader until commit, that posts go back to auto-commit afterwards, and that roll back works after normal posts, after an ABORT refusal and after the database rolled back by itself.